Appendix detection in plain-text documents misses several common layouts, and the table of contents comes out wrong as a result. In texts without blank lines, a multi-line caption set at the paragraph indent («Приложение N 2 / к приказу ... / от ... N ...») is not recognised. A right-aligned caption is cut short. A caption line ending in a comma loses its continuation, such as «Часть II», which then shows up as a heading of its own. A title runs into a table or a fill-in form. And block-marked appendices point at the approval stamp instead of the caption above it. Appendices should be found and anchored where they begin.

Right now the loop over lines in CollectPlainAppendices only looks at lines where view.StartsParagraph(i) holds. It also calls IsCaption before it knows where the caption ends. IsCaption accepts a caption in three cases: it sits at the right margin, it is a whole one-line caption, or it is a short paragraph of short lines. It measures that paragraph itself, from i forward. In a text with no blank lines there is no short paragraph to find. The caption simply runs down to the act's date or number and the body continues straight after it, so the check fails. I'll compute CaptionEnd first and pass the end into IsCaption. For an Appendix word, a caption of more than one line is accepted when its last line holds a date or number and every text line up to the end is within kMaxCaptionLength. The old paragraph scan stays as the fallback. I'm also letting lines where view.BreaksBefore(i) is true start a caption, since in such texts the caption often doesn't open a paragraph.

CaptionEnd itself needs three new ways for a caption to continue. First, a caption that starts right-aligned continues through the directly following right-aligned lines that carry no heading word. Second, a line that directly follows one ending in a comma continues the caption whatever it begins with. That is the «к Правилам,» then «Часть II» case. Third, a small-letter line like «к приказу Министерства» names an act, so if it holds no date or number it should set awaitingDate and the date line after it gets absorbed. The comma test reads TrimRight(view.Line(last)).back(). This relies on last always being a non-empty caption line, and I believe it is, because last only moves onto lines already taken as caption.

Once «Часть II» belongs to the caption, the heading collector must not also read it as a part. So CollectPlainAppendices gets a captionLines vector, sized to the line count and zeroed on entry. The lines from i up to captionEnd, not including captionEnd, are flagged only for captions that actually yield a title. CollectPlainHeadings takes that vector and skips flagged lines. The caller that runs both passes must now call appendices first and hand the flags on. That ordering still needs a look.

The title after the caption currently runs on until a body start or the line cap. When a table or a form to fill in follows directly, its rows get swallowed into the title. I'll add a test for such lines: a run of five spaces as a column gap, a "__" blank, or a leading bar, plus, minus, equals or box-drawing byte in 0x10–0x1C. This test stops the title after its first line (k > j), so a title is never empty just because of it. It also stops the title from continuing into a next paragraph that is such a line. A wider gap threshold would miss narrow tables, and a narrower one would catch prose with double spacing. Five spaces seems a fair middle.

For block-marked documents there is a separate problem. An appendix at level 0 can point at the «УТВЕРЖДЕН» stamp while its «Приложение N 2» caption sits higher up, in the caption block. AnchorAppendicesAtCaptions walks upward from the item's line to the nearest Prv marker. If «Приложение» appears anywhere on the way, the item moves to that marker. The walk stops without moving at any other block start or an End marker, so an appendix never jumps into a neighbouring block.

Tests should cover several cases. A blank-line-free text with a three-line indented caption ending in «от ... N ...» should be found. A right-aligned caption whose continuation lines are also right-aligned should be read in full. «к Правилам,» followed by «Часть II» should yield no separate part heading. A title followed by a form line with «"__" ______ 20__ г.» should stop before it. A block appendix with a caption above its stamp should anchor at the Prv marker, and one without a caption above the stamp should stay where it is.